The camera dialog accepts an address whose dotted fields are partly or entirely empty, because nothing checks for blank parts. An address with a missing part is not usable. OK should refuse it with a clear message and put the focus on the first empty part of the address so the user can fix it.

Today the check input carries the address control's dotted text, and the check enum has no member for the address, so a refusal cannot point at that control. I want the address text to keep empty fields empty, so a blank part shows as nothing between two dots and is not quietly filled in. The check can then see the blank and refuse. The refusal needs its own message text, exposed the same way NotAnIntegerText is, so tests can compare against it. It also needs an Address member in CameraDlgField, which I place right after None, probably because the address is checked first.

In the dialog, ControlOf maps Address to the first empty field of the address control, or to field 0 if none is empty. Whatever fills CameraDlgInput must keep the blanks too, and that still needs a look. Tests should cover an address with one blank part, an entirely blank address and a full address. For the refusals they should check the message text and the field the refusal points at.